When someone starts the tool from Windows Explorer, whether by double-clicking it, dropping files on it or on a shortcut, or using Send To, its console window closes as soon as the process ends. Every message is lost, including errors and the results of conversion. A plain double-click with no file only shows a usage error, which tells a newcomer nothing useful. Started from Explorer, the tool should explain what it does and how to use it. It should then wait for Enter so the output can be read. Starts from a console or a script must not change.

Today run() parses the command line and goes straight into the request switch. It returns as soon as it has printed the version, a usage error, or the conversion report. Nothing in it knows how the process was started. In an Explorer start the console belongs to the process alone, so it vanishes with the process. The parser can already treat every name as an input when started from Explorer. With that mode on and no file given, it now returns an empty CommandLine. So run() only has to check environment.explorer_start and pass it to parse_command_line.

I am moving the body of run() into an internal run_command_line. That keeps its many early returns, and the public run() becomes a wrapper. It calls run_command_line, and on an Explorer start it prints PRESS_ENTER_MESSAGE, flushes out and err, and reads one line from environment.keyboard when there is one. I prefer this to putting the wait before each return, because every path, success or failure, then waits exactly once. A usage error with an empty problem means nothing was asked for, so there I print EXPLORER_INTRODUCTION and return EXIT_OK. A real usage error keeps its message and the usage text, and it waits too.

Tests should pin down several cases. A double-click, with or without options from a shortcut, prints the introduction followed by the prompt, writes no files, and reads only up to the first newline. Dropped files convert as a batch with the shortcut's options applied, and the wait follows. A bad option still reports EXIT_USAGE and then waits. With explorer_start false, no case ever prints the prompt or reads the keyboard. The Windows-side started_from_explorer detection is set up in main(), which still needs checking.